The benchmark program that compares the full CSV export against the sqlite3 shell does not follow one consistent formatting style, and neither do other sources in the project. Short guarded statements are spread over two lines in some places, and some expressions run past the line length the rest of the code keeps to. The whole codebase should be brought into one uniform, tool-enforced layout, so that reviews show real changes instead of whitespace noise and contributors stop reformatting by hand. Behaviour, output and timings must stay exactly as they are.

The benchmark source has a helper `run` that starts a `QProcess` and can redirect stdout to a file. It also has `ensureDatabase`, which returns early when `g_db` exists and otherwise runs the initdb and gendb tools. Two benchmark functions time `FullExport` and the sqlite3 shell and keep the minimum milliseconds in `g_exportMs` and `g_shellMs`. `main` parses `--db` and calls `ensureDatabase` before handing off to Google Benchmark. The logic is fine. The layout is the problem. Single-statement ifs, such as the `setStandardOutputFile` guard, the early `return true` and the `return 1` in `main`, each sit on two lines. The `std::chrono::duration` expression and the sqlite3 `run` call with its argument list overflow the column width used elsewhere.

I want to fix this mechanically, not by hand. The other sources have the same inconsistencies, and they get the same treatment. Examples are the test database helper, where even the include order gets sorted, the connection-string parser and the Windows-1252 exporter. Running the formatter over everything keeps the style consistent and makes it repeatable. Hand-editing just this file would drift again. The style I apply puts short ifs on one line and wraps overlong expressions after the assignment or inside argument lists. That is what produces the single-line guards and the broken `const double ms =` lines here.

The one thing to watch is that no tokens change meaning. In `main` the `for` loop over `argv` with an unbraced `if` body stays as it is. Reformatting only moves whitespace, so the body binds exactly as before. The sqlite3 call wraps `g_out` onto a continuation line, but it is still the third argument to `run`. Nothing in `BM_FullExport` or `BM_Sqlite3Shell` changes apart from line breaks. The skip messages and the minimum tracking stay the same. Include reordering in the other files is probably harmless, since those headers should be self-contained. I still need to check that each one builds on its own after the sort.

No new behavioural tests are needed. What has to hold is that the project still compiles cleanly, that the existing store tests still pass, and that the benchmark still creates the database when it is missing and reports both timings. A formatter check in the build or CI would be the useful guard. Once it is in place, it should report no differences on the reformatted tree, so this style cannot quietly erode again.